The print relay should send a new kitchen ticket straight from what the current cycle already holds. Between the kitchen commit and the send, nothing should go to the main database, and the queue should not be read back. Afterwards, the outcome should be recorded in a single statement. A destination that keeps failing must also keep its tickets in order. Each cycle should fetch only the oldest waiting ticket's text, and newer tickets should wait behind it untouched. Once the destination works, all of them should print in order, with no reprint marking. This keeps each cycle's work small and the output order correct.

Today the delivery side probably builds a `QueuedJob` from each queue row it reads back with `select * from FILA_IMPRESSAO where ORIGEM = …`. It then delivers and records the result through separate `Run` calls. The result is a round trip after the commit: the ticket the cycle has just composed and queued is read back from the database before it goes out. That costs main-database traffic in the window where the cycle should be fastest, and the extra reads and writes spread one send over several statements. The wider rework, with queue states moving to a shared outcomes header, statements prepared once per attachment, and the grouped reads, means the cycle can carry the ticket itself. This test file has to pin that down.

For the first test I set up a fixture with one item and run a cycle once, because the first cycle also picks up whatever an earlier run left. Then I add a second item and watch the main connection through `SetStatementObserver` while the relay reports its steps. I record how many main statements had run at `RelayStep::Committed` and at `RelayStep::TicketSent`; the two counts must be equal, meaning nothing touched the main database in between. After the send, exactly one statement may follow. No statement in the cycle may be a `select` on `FILA_IMPRESSAO`, which needs a `QRegularExpression` anchored at the start, so I add that include. The viewer must show "PEDIDO       :2" as an unmarked first line. The row must end as `IMPRESSO|1|S|`: one attempt, a copy possible, and no error.

The second test covers the awkward edge. I point selector 1 at "Informar Porta" on `/dev/full`, so writes fail without ever putting a copy out. Each cycle must read the text of only the oldest waiting ticket. That read happens twice across the cycle, once before the kitchen commit and once after, and I count it by matching "TEXTO from FILA_IMPRESSAO". Order 1 stays `FILA` with three attempts and `N` for copy possible. Order 2, queued in the meantime, must stay `FILA` with zero attempts: its claim is handed back rather than attempted out of turn.

I considered letting the newer ticket try on its own, since the cycle holds its text anyway. That would print order 2 before order 1 on that destination, which is exactly the ordering bug to avoid. So the newer ticket waits behind the failing one.

When I switch the destination to "Visualizar", the next cycle must show both tickets in order, both unmarked, since nothing went out before. The table should then hold only `2|IMPRESSO`. The other test files adjust alongside: the queue read is matched by its `from FILA_IMPRESSAO where ORIGEM =` part rather than `select *`, the `MESA` and `MONITOR_CARTAO_ID` generator calls take a `cast(1 as bigint)` argument, and the bound-values test also covers a statement kept across runs.